Captured input is only screened for NaN and infinity. A broken driver can deliver finite but absurd samples, such as 1e30, far beyond full scale (1.0). Their square is already infinite, so it would poison the filter and envelope state for good. Such samples should enter as silence too.

Right now take_input copies the buffered samples into `out` and replaces any sample that fails std::isfinite with 0.0f. That stops NaN and infinity. It does not stop a huge finite value: squaring something like 1e30 in the level or envelope path overflows to infinity, and that value then stays in the recursive filter and envelope memories just as a NaN would. The fix is to turn the finiteness test into a magnitude bound and to silence anything whose absolute value is not at or below a fixed ceiling. I pick 1e6, which is 120 dB above full scale. Even with the largest input gain the chain accepts, the power of such a sample stays well inside the f32 range. I write the test as the negation of `abs(x) <= limit` so a NaN fails the comparison and is still zeroed. That one check covers NaN, both infinities and oversized values.

The constant goes at namespace scope so tests can refer to it. The comment should mention absurd values and the overflow of their square. A test should push in NaN, +inf, -inf, 1e30 and -1e30 and expect zeros. It should also pin the boundary: exactly 1e6 and -1e6 pass through unchanged, and ordinary in-range samples are left untouched.